Today only some instruments, the histogram, chromaticity diagram and raw histogram, have their shown-or-hidden state kept in the settings, and each has its own notice. The line scope and vectorscope cannot be turned on or off the same way. Every instrument's on/off state should be one setting, handled uniformly, so the workspace can show, hide and remember any of them.

Right now `ChangesBetween` compares `histogramShown`, `chromaticityShown` and `rawHistogramShown` one by one. Each raises its own flag: `HistogramShown`, `ChromaticityShown` and `RawHistogramShown`. Settings is gaining `lineScopeShown` and `vectorscopeShown`, both defaulting to true. Giving each of those a flag too would push the bit list further and make every subscriber check five flags. Instead I'm collapsing them into one `Change::Shown` notice, reusing bit 10. It fires when any of the five differ. Whoever listens, probably the workspace that lays out panels or windows, then reads all five booleans from the model and shows or hides what matches. The per-instrument flags are dropped from the enum.

Everything that still names `HistogramShown`, `ChromaticityShown` or `RawHistogramShown` has to move to `Shown` and still needs a check. That includes the instruments, the main window and any tests on notices. A subscriber that only cared about, say, the raw histogram now wakes for any toggle, so its handler must do nothing harmful when its own state hasn't changed. Tests should pin down that toggling each of the five booleans alone yields `Shown` and nothing else. They should also check that equal settings yield no `Shown`.